The recipe settings tests only check that settings are accepted or refused. Nothing drives a real photo through the plugin the way the host does: show the panel, validate, build the task, publish. So a working validation could still produce a wrong file, or none at all, and no test would catch it. I want one end-to-end test that publishes a real sample image and checks the result. It should confirm that the output is cropped to a circle at the requested size, that the source file is left untouched, and that each validation allows exactly one publish. A second publish must not overwrite the first file.

The tests in this file go through `host.settingsForAction` and `validateSettings` and look at the outcome. The closest one, `ARejectedValidationLeavesTheTableAsItWas`, stops at whether a value is accepted. None of them call `tasksForAction` or `startPublishingTask`, and none look at the pixels that come out. The whole point of validating is to publish, and that path is untested from the plugin side.

I want to follow the host's order exactly, using a `ph::PublishingPlugin&` reference rather than the concrete plugin. First `publishingActionsFileCount(1, …)` to get the single recipe action. Then the panel, the check and the task for one file. I use the real sample `astronaut.png` from `KADRO_SAMPLES_DIR` and ask for a circle at max-size 200 with a 6-wide black crop border. The destination is a temp folder, passed as a file URL with a trailing slash. That form is probably what the host sends, and the result's `url()` should echo it back. The progress callback should fire once with done = 1 and n = 1, with the text "Publish with Kadro: astronaut.png". The result message should be "cropped 1 files".

For the output I read the written file back with vips instead of trusting the plugin's own report. The file should be square and have alpha, since the circle leaves the corners clear. The expected side depends on face detection. With the one face found, the picture is resized to 200. Without it, the picture is only shaped and stays at 512. I could skip the test when the detector fails, but then a broken model setup would hide the publish path completely. So I pick the expected side instead. That needs a shared helper in the panel test support that answers, once per run, whether the detector finds exactly one face in the sample. A CLI export test needs the same answer, so the helper belongs there rather than here. I also compare the source bytes before and after, so an in-place write would show up.

The lifecycle edges matter most. After one publish, starting the same task again without revalidating has to fail with error code 3 and write nothing, so the output folder must still hold exactly one entry. Validating again must allow a second publish. That publish must land next to the first file as "astronaut 1.png" rather than overwrite it. This pins down both the one-publish-per-validation rule and the free-name choice.

Supporting changes: this file needs vips, the file-URL helper and the plugin test support (for `TempFolder` and `readBytes`). The panel support header gains the detector helper, with includes for faces and image IO. I still need to check that the test target links vips and defines `KADRO_TEST_MODEL` and `KADRO_SAMPLES_DIR`.